If a process exits while an AudioSystem is still running and Shutdown was never called, exit sometimes aborts inside OpenAL's own cleanup. This happens about one run in ten on the silent device with streams playing. Such exits should always finish cleanly, because objects that outlive exit handlers make this path reachable.

At present an AudioSystem only stops its feeder in Shutdown, which runs from the destructor. Shutdown never runs when the object is leaked or owned by something that outlives exit's handlers, as the interface object is. During std::exit, OpenAL's own exit cleanup then tears down the device while the feeder thread is still streaming into it, so the abort is racy. I want every running system stopped before OpenAL's cleanup runs. Since atexit handlers run in reverse registration order, I register one handler, through call_once, inside Initiate. By then OpenAL is probably loaded, so my handler runs first. The handler walks a registry of running systems and calls Shutdown on each. Initiate adds the system to the registry, with no duplicates on a repeat call, and the destructor removes it.

The mutex and the vector are allocated and never freed, so the registry still exists for the exit handler and for destructors that run late. The new test goes in the death-test group. It uses the threadsafe style and leaks a system forced onto the silent device through a bogus ALSOFT_DRIVERS. The test loops stream playback, calls std::exit(0), and checks that the child exits with code 0.